Tests and benchmarks cap their thread count by using TBB directly, through task_arena and global_control. That ties every test to TBB. I want them to cap threads through the project's own threads header, so the limit can be expressed without naming TBB. The checks that results do not depend on thread count should stay as they are.

The HashFile ManyFilesSideBySide test currently builds a tbb::task_arena with the loop's thread count and runs the document build inside its execute. That is the only reason the file includes tbb/task_arena.h. The other tests and benchmarks do the same thing, and the JPEG decode and Compare tests also use tbb::global_control to force one thread. I am moving all of them onto ::quorvex::threads::Cap from "threads.hpp". It is a scoped object constructed with the count, and it probably limits parallelism for as long as it lives.

Here I construct the Cap before the build and run the lambda through std::invoke. That keeps the scope and the shape of the code while dropping the arena. I still need to confirm that this file has <functional> available for std::invoke, since the sibling files include it explicitly. I also need to confirm that Cap really scopes the limit per loop iteration, so the forms and thread counts the test loops over stay distinct. The test should still show that the listed artifacts stay the same at every thread count and form.